Several controller test files each define their own helpers under the same generic names: a path constant called kPath, a fixture struct called Records, and helpers like page or record. Read side by side, or compiled together in one translation unit, these names say nothing about which endpoint or screen they mean, and they can clash. In the redeem record test, give the bid-logs path constant and the fixture names that say what they are. Match the sibling tests that get the same treatment. The tests must check exactly what they check today.

In the RedeemRootRecordController test, the anonymous namespace holds kPath, which is the literal "inverstment/bidLogs.htm". It also holds a fixture struct Records. Records wires the fake HTTP client so that "inverstment/listReceive.htm" gets an empty receive page and kPath is answered by bidsByStatus. It then pushes the RedeemViewController scene. kPath appears in several places: in answerTheLists, in asked(), which groups requests by their status field, and in the first test's two request-count checks.

The problem is the names, not the behaviour. The fund record test, the trade log test and the JJB record test also have a kPath and a Records, a page or a List. Each one means a different endpoint and a different screen. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged into one, for example by a combined build, the names would probably collide. Even without that, a reader jumping between files can't tell which path or fixture they are looking at. The name should say what it refers to.

I'll rename kPath to kBidLogsPath and Records to BidRecords, following the sibling files, which become kFundRecordsPath/FundRecords, kTradeLogsPath/TradeRecords and kJjbRecordsPath. I could instead put each file's helpers in a named namespace. That adds a layer of qualification to every use and doesn't make the code any easier to read, so renaming is the simpler fix. The path string keeps its "inverstment" spelling because that is the route the client actually requests, and the fake only answers exact paths. The listReceive path is used only once and can stay inline. The local variable f and the member names http, answered, pushed and root can stay as they are, since they are only visible through the fixture.

Every use has to follow the rename: the construction in both tests, answerTheLists, asked(), and the count assertions. A missed reference is a compile error, so nothing can slip through quietly. Nothing outside this file should refer to these names, because they live in an anonymous namespace. Still, I should check whether a shared header defines something with the new names.

Behaviour must not change. The tests should still show that each tab displays its own status rows, that switching tabs and the swipe back to the third tab leave the bid-logs request count at 4, and that each page pages on its own. If those pass untouched, the rename is correct.